The dotted focus frame around the focused word stays visible after mouse use, so a word that was clicked and clicked again does not look the way it did before. The frame should appear only once the keyboard moves the focus. Any mouse press, even one that misses every word, should hide it, and the spot where it stood should be repainted. Mouse users then get a clean text, and keyboard users still see where they are.

The session keeps a focused word index, and the view probably draws the frame whenever that index is set. So a mouse press that focuses a word also leaves a frame on it. The form test works around this by pressing Tab first so that "the focus frame stays on it". I want the session to hold its own shown-or-hidden state for the frame, apart from the focus index. A key press sets it, and it stays set even when the key cannot move the focus, as with Right on the last word. Every left press clears it. I put this in the session rather than the widget so the logic can be tested without a window, and the view only has to ask the session before painting.

The tricky case is a press at a point such as {-5, -5}, off every word. The press changes no marks, yet it must return a Reaction whose repaint list holds exactly one rectangle, and that rectangle must cover the word that still carries the frame. Otherwise a stale frame stays on screen. I also need to check that keyPress reports a repaint when it moves the focus. The new session test covers these steps in order. In the form test, the early Tab goes away. Instead I check that the clicked word still looks plain, and that a grab of word 7 changes once Tab shows the frame there.